When a player ends their turn while the match service can't be reached, the game's row on the home screen stays under "Your turn" even though the turn is now the opponent's. It should move to the opponent's-turn section right away, before the service takes the turn.

In OnlineTurnSender::save I merge each save into the pending one, OR the endOfTurn flag into it, call keepOutbox and start a send if none is in flight and no retry is scheduled. Nothing tells the game's observers that anything changed. When the service is down, the send fails and the sender sits in waitingToSend_. So the home list, which files a game by whose turn it is, keeps showing the stale section until some later update happens.

The fix is to notice the moment the pending save first gains endOfTurn, meaning endOfTurn was passed and the pending save did not have it yet. If we are also waiting to send, I call game_.notifyUpdate(). If no back-off is pending, the normal send path presumably reports the outcome itself.

I only notify on the transition, so repeated saves don't spam updates. A plain save that does not end the turn triggers nothing.

The test plays once while the service is down and expects the row to stay under "Your turn". A second play ends the turn, and the row should move to "Waiting for opponent". After a relaunch with the service still down, the row should be filed the same way.